Players cannot switch between full screen and a window while the game runs. Pressing Alt+Return in the SDL build just sends an ordinary Return, and F11 does nothing. Both keys should toggle full screen, the way they do in most games. Holding a key down must not flip the mode over and over, and Alt+Return must never also count as a typed Return.

The SDL translate() function today treats SDLK_RETURN and SDLK_KP_ENTER the same way: each queues character 13 whatever the modifiers are. F11 has no case at all. The program already has a path for a one-shot key action, the screenshot on F12, which queues its own message. So full screen should also be a message of its own, MESSAGE_FULLSCREEN, queued by inputQueueFullscreen(). The main window procedure can then toggle in one place for every backend. The Win32 backend needs the same keys. There Alt+Return comes as WM_SYSKEYDOWN and has to be swallowed so it does not beep.

The Return case checks event.key.keysym.mod against KMOD_ALT. Without Alt it still queues 13. With Alt it queues the toggle, and nothing when event.key.repeat is set, so a held key sends one toggle and never types a Return. F11 gets the same repeat check. I also update the header comment so it lists the new keys. A test should pin down five things: Return alone gives 13, and so does keypad Enter. Alt+Return gives exactly one full-screen message and no character. A repeated Alt+Return or F11 gives nothing. A single F11 gives one full-screen message.